Keyboard and file commands currently read and write much of the configuration through the main window's controls. The file name, serial number, matrix switch state and download progress exist only as widget state. As a result, programming, reading or saving a board only works while a window is present, and the tests have to drive fake checkboxes and text fields to check a command's result. The document should hold these values itself: name, serial, matrix state and the other settings. Commands should act on the document, and the window should only display it.

Today `AppState` carries a `window` member alongside `doc`, and the command tests treat it as the real store. A test that wants a file name sets `app.window.fileName.text`. Writing a configuration with a serial goes through `app.window.serial.text`. The matrix switch outcome is checked with `app.window.matrix.checked`, and download progress is read from `app.window.progress`. The settings tests show the same thing: after applying a loaded header, some values are only visible by calling `ReadShownSettings(app.window)`. The document's settings are therefore incomplete until the controls are read back.

The cause is that the controls are the only copy of several values. Whatever a command needs from them has to be pulled out at the moment it runs. Whatever a load produces has to be pushed into widgets before anything else can see it. That ties every command to a window and means the document alone cannot describe a board. I want `app.doc.def.settings` to hold `ConfigFileName`, `SerialNumber`, `DebounceTime` and the rest. The matrix state should live in `app.doc.options.matrixEnabled`, and progress should belong to the application state (`app.progress`) rather than to a widget.

The code suggests another route: keep the controls as the store and just sync them into the document before each write, as `ReadShownSettings` already half does. I'm not taking it. It keeps two copies that can drift, and commands would still need a window to exist. Instead the window becomes a separate model that the controller owns a reference to. `MainWindowController` takes `app` and `view`, and `RefreshControls(app, view)` paints the view from the state. Edits come back through a commit call (`OnFieldCommitted`) that writes the document. A loaded header goes through one settings-applying path, which also clamps values to what the controls can hold.

The edge cases are where the old widget semantics hid behaviour, and I need to keep them. A refused matrix switch-off must leave `matrixEnabled` true, because the keyboard's matrix is still on, and the message text must not change. With a version string that does not support the switch ("V0527"), enabling the matrix must still send `0xC2` and leave `matrixEnabled` false. A command-line load that fails must leave the file name at "in.dat". A pending command-line file must never replace a definition the user already has. A successful command-line load must show the loaded message only once across repeated presence checks. A download of the first 3072 bytes should still end with progress at 100 of 100.

Beyond the command code itself, the controller fixture has to build its own view and point the host's edit target at `view.editTarget`. The app-state tests move from checking controls to checking `Settings` values directly. The file-command round trip should compare the document's name, serial and debounce (28) after reloading. Any remaining caller of `app.window` probably needs a look too, since the member should disappear from `AppState`.

The tests in this file should pin down a few things without a window: the matrix state, the file name before and after a load, the serial surviving a program from another working directory (`image[0x630]` being 'S'), and progress after a download. The tests that set up a configuration should write the name and serial into the document's settings, so that `WriteConfiguration` is shown to read them from there.